The test helper that locates the executable's own settings file still goes through the launcher's module-path code, which is being moved out into a shared settings library. The helper should get the settings path from the same shared lookup as the rest of the code, so tests keep building and track it.

Today ownSettingsFile fills a String through settingsFilePath from launcher/module_path.h and returns it, ignoring whether the lookup worked. The other code is moving to a single call, currentExecutablePaths in settings/executable_paths.h, which fills an ExecutablePaths (settings, module, folder) and reports a DWORD error. The settings-dump tool, buildVmOptions and prepareVmEnvironment already take their paths from that struct, so this test utility file is probably one of the last includers of the old header.

I'll add a small ownPaths helper that calls currentExecutablePaths and returns the struct, and reduce ownSettingsFile to returning its settings member. That way tests can also reach module and folder later without repeating the lookup. Like before, a failed lookup is not checked, so an empty path comes back. Tests should pin that ownSettingsFile still names the running test executable's settings file, the same one the settings-dump tool now reads via paths.settings.